When the editor has focus, pressing Alt with a letter that no menu uses as a mnemonic types that letter into the text and replaces any selection. Alt or Meta combinations should act only as commands and never insert text. AltGr characters must still type normally.

Right now EditorTextEdit::keyPressEvent passes every key down the normal text path. On some platforms an Alt+letter that no menu claims arrives with printable text, so QTextEdit inserts it, and if something is selected the selection is silently overwritten. Menu items are probably getting mnemonics, since the tests now expect "&About parasort" and strip '&' from the paragraph item texts. That makes the problem more visible: Alt+letter becomes a normal gesture, and a miss should do nothing. The fix is an early check at the top of keyPressEvent. If Alt or Meta is held without Control and the event's text starts with a printable character, I ignore the event and return. Ignoring it, rather than quietly accepting it, lets the parent or the menu bar still see the key.

The Control exclusion matters. On Windows, AltGr is reported as Ctrl+Alt, so Ctrl+Alt combinations must keep typing. On systems where AltGr arrives without the Alt modifier, the check does not apply in the first place. Keys whose text is empty or not printable, such as Alt+arrows, still fall through to the existing handling that follows. That handling treats keys that may change much of the text at once specially, so it should stay untouched. A test should send Alt+letter over a selection and check that the text is unchanged. It should also check that Ctrl+Alt+letter with text still inserts, and that the updated menu text expectations pass.